Building the command tree copies a lot of text. Use lines, short and long descriptions, examples and annotation values all come from static tables, and each one is copied into a fresh owned string on every start. Each command also carries a full map for its few annotations. The command header should hold this text without copying what already lives in static storage, and keep annotations small. Lookups, ordering and the help output must stay exactly as they are.

Command keeps use, shortText, longText and example as std::string and annotations as std::map<std::string, std::string>. The generated builders copy every row field into a std::string, for example std::string(row.text) and std::string(row.path), even though those rows are static. name() returns a std::string, so each caller that only compares it or prints it still pays for a copy. A command has only a handful of annotations, so a node-based map is heavy for the job.

I'll switch the description fields to the Text type from cmdline/text.h. Static rows can then pass Text::borrow(...), and code that builds text, such as fmt::format results, can still assign a string. name() becomes a std::string_view into use. For annotations I'll write a small class that keeps a sorted vector of Text pairs. It offers operator[], which inserts an empty value when the key is missing, plus find, begin/end, empty and size. Existing calls like annotations["il:method"] = "DELETE" keep compiling, and iteration stays in key order, as it was with std::map. Lookup is a lower_bound on the key. operator[] reserves room for the first few entries, so the usual case needs one allocation. I keep `deprecated` as std::string. `hidden` and `silenceUsage` stay as they are.

There is one risk with name() returning a view. Every caller that concatenated "..." + name() breaks and must switch to fmt::format or build a std::string explicitly. That covers the suggestions list, the help and completion commands, and usage text. A borrowed Text must not outlive its row, and static rows meet that. Tests should check that help and usage output is unchanged, that operator[] on an existing key returns the same entry without adding a duplicate, and that iteration comes out sorted.